The generic median-then-mean curvature smoothing routine lives with the femur-specific pass tables, so the general curvature code cannot use it. The surface curvature computation keeps its own hard-coded loop that duplicates it. Smoothing should be a general curvature facility, with one implementation shared by both callers.

Right now compute_gaussian_curvature runs its own loop over median_passes + mean_passes. It picks median_filter_pass for the first two passes and mean_filter_pass for the next eight, swapping buffers each time. The femur code already has smooth_curvature and the SmoothingPasses struct doing the same work with configurable counts, but they are declared in the femur smoothing header. That header depends on curvature, not the other way round. So I move the struct and the function into the curvature header and source. Then compute_gaussian_curvature calls smooth_curvature with a constexpr SmoothingPasses of {2, 8}, and the duplicate loop goes away. The femur header keeps FemurSmoothingPasses, which now relies on the curvature declaration of SmoothingPasses.

The results for surfaces should be identical: two median passes, then eight mean passes, each reading only the previous pass. Zero counts return the input untouched. The femur callers and their includes probably still need a check to confirm they find the moved declarations. A test should confirm that surface curvature is unchanged and that smooth_curvature with {0, 0} returns the raw values.